The OpenGL render device's text drawing has no tests. Nothing checks that glyphs come from the font texture in the requested colour, or that the pen moves by each glyph's advance. Scaling, drawing a sub-range of the string and clipping to a rectangle are also unchecked. So are leaving scissoring off afterwards, text longer than the per-call character limit, and bytes that have no glyph. Regressions in any of these would go unnoticed. I want tests that render with a tiny, fully known font and check individual pixels, draw calls and triangle counts.

The screenshot tests in this file already use a GL device fixture and read pixels back through test::TextureReader. Text rendering goes through drawText, which takes a viewport, a pen position, a font, the string, a start offset and a count, a colour, a scale and a clip rectangle. None of that is pinned down. The hardest part is glyph layout. With a real font I cannot predict where a given pixel lands, so I need a font whose every glyph I control.

I plan to build the font in memory rather than ship an asset. I would write the bytes with test::appendU32 and appendU16 into a vector, copy them into a MemoryStream, rewind it and hand it to FontMap::read. Then createFont would turn it into a device font. The layout is a small header of three u32s, three glyph records of seven u16s each, the bitmap size 16 by 8 and a depth of 32, then RGBA pixels. I still need to check the exact meaning of each header and glyph field against FontMap::read. The intent is that "!" is an opaque white 8×8 square with advance 10 and "\"" is a transparent square with advance 8. The left half of the bitmap is white and the right half transparent. I clear to blue, so any red or white pixel must come from a glyph.

Pixel reads come back bottom-up, while text positions count from the top left. A small `at` helper flips the row for a 64×64 target. For "!\"!" drawn at (4,4), the first glyph covers columns 4 to 11. The transparent glyph starts at 14 and must leave blue behind, which checks blending. The third glyph starts at 22, after advances of 10 and 8. I also check pixels below and to the left of the text for blue.

The second case draws "x!!" starting at index 1 for two characters, at scale 2, with a clip of 14 columns. The first glyph then spans 0 to 15 horizontally, from row 30 down. Column 12 must be red and column 14 blue, inside the glyph but outside the clip. The second glyph at 20 must be clipped away entirely, and row 50 must be past the scaled glyph. Clipping probably uses the scissor, so I also assert that getRenderState().scissorEnable is false afterwards and that glGetError reports nothing.

The device draws text from fixed-size scratch arrays. A 1000-character string should still cost exactly one draw call and two triangles per character up to the limit. I assert that through getNumDrawCalls and getNumTriangles, relative to their values before the call. The test refers to RenderDeviceGL::MAX_TEXT_CHARACTERS, so that limit has to be visible to tests; I need to check it is public. I also draw "\x80\xff\x01!". The first two bytes lie past the three-entry glyph table and the third is a control byte, so none of them should draw anything. The "!" must still appear near the pen origin, and column 12 must stay blue.

SetUp returns early when the base fixture is skipped, so a missing GL context skips the tests rather than failing them. TearDown destroys the font only if one was created. Colours are compared with test::near to allow for filtering rounding, and every pixel I check sits well inside or outside a glyph edge.